The Win32 multi-read/exclusive-write lock can let a second writer run while another thread still holds a read. The failing sequence: a thread holding a read lock asks to write and waits for another reader to leave. It is let in, finishes writing and keeps its read. A second writer then arrives, and the wake-up that admitted the first writer seems to let it straight through, past that remaining read. A writer must always wait until the last read held by other threads has ended.

The existing tests show that a writer waits for the last read of others, and that a writer can hold its own read while it writes. After EndWrite, GetReaderCount reports that read again. What is not pinned down is what happens to the wake-up that let a waiting writer in. When R's EndRead admits A, that release probably stays in effect after A has used it, for example a signal that is never reset or a flag that is never cleared. A later BeginWrite from B would then see the release as still valid and skip the count of other readers, even though A's read is live.

I want B's admission to depend on the current state, not on an earlier wake-up. A waiting writer should re-check that no other thread holds a read after it wakes, and any one-shot release should be used up by the writer it admitted. Simply removing the wait and polling the count would also work, but it gives up the blocking behaviour the other tests rely on. I still need to check how the lock's signalling is built before I choose where to reset it.

The test drives threads A, R and B. A and R read, then A posts BeginWrite and waits, which HasWaitingWriter confirms. R's EndRead lets A in. After A's EndWrite, the reader count is 1. B then posts BeginWrite and must still be waiting a moment later. Only A's EndRead lets B write, and the count ends at 0.